A table file with an unclosed double quote in one field reads wrongly today. Delimited text (comma, semicolon, tab) goes through GDAL's CSV driver, and the open quote swallows every row after it into one field. Nothing reports it. Reading such a file should stop with an error that names the file and gives the row and line where the quote opened. A quoted field that properly spans several lines, or that holds a separator, should still read as one row. Bytes that are not valid text in the file's encoding should also give a clear error naming the line.

Right now DecideFromSample sets driver to "CSV" for Delimited tables, and ReadTable hands them to GDAL. Blank-separated text is already read by our own code, through SplitTextLine. For delimited text, GDAL decides how quotes span lines, and there is no way to see where a quote opened. So a file with 191 data rows and a stray quote at row 51 turns into a short, silently wrong table. I will read delimited text the same way we already read blank text, line by line as UTF-8. A row assembler will let a quoted field carry on across line ends, keeping each "\n" in the field, until its closing quote. If the text ends while a quote is still open, ReadTable returns OpenQuote. That error carries the row, and the line on which the row began, which can differ from the row number once the header and earlier multi-line rows are counted. Bad bytes give NotText with the line. Doing this ourselves also drops the "CSV" driver from SourceDecision, so its comment, the header comment, and the tests that expected "CSV" all change.

Edge cases to keep in mind. A blank line inside an open quote belongs to the field, not to a row break. "" inside quotes stands for one quote. SplitTextLine should still close an open quote at the end of a single line. Tests should pin down four things: a name spread over two lines reads as one row, "a,b" in quotes reads as one field, the second row is numbered 2, and an open quote at row 51 gives the exact message with "row 51 (line 52)", for both comma and blank separators.